The program-folder choice cannot be tested today. It always uses the running executable's directory, so there is no way to check the fallback to the user's data folder when that directory is not writable. The writability check also goes by the real user rather than the effective one, which can give the wrong answer for set-id processes. I want the choice exposed for any given executable directory and judged by effective permissions.

Right now `ApplicationDir` caches the result of `WorkOutApplicationDir`, a function in an anonymous namespace. It reads `platform::ExecutableDir()` itself and tests it with `access(W_OK)`. If that fails, it creates `DataHome() + "Morvane/Vantrel/"`, seeds it, and returns it. Because the input is hard-wired, a test cannot point it at a read-only folder. `access` also checks the real uid and gid, not the effective ones.

I'll move the function out of the anonymous namespace as `ApplicationDirFor(ExeDir)` and declare it in the header. `ApplicationDir` keeps its caching and passes in `platform::ExecutableDir()`. I run the argument through `WithSlash` so callers may omit the trailing '/'. I use `faccessat` with `AT_EACCESS` so the check is made with effective ids, and I make the same switch in `WriteFileAtomic` so both checks agree. A test should pass a writable directory and get it back with a slash. It should pass a non-writable directory and get the seeded user folder. Running as root would make every directory look writable, so the test will probably need to allow for that.